List box rows are a fixed 16 pixels high, whatever the list's font or the DPI. At 192 DPI, or with a larger font, the text gets cramped or clipped inside its row. Each row should instead take its height from the list's font, with a small gap that scales with the DPI, so rows grow with the text. A height the caller sets explicitly should still win.

Today `item_height_` starts at 16 and is used directly in `VisibleCount`, `GetItemRect` and `ItemFromPoint`. `GetItemHeight` is an inline accessor that returns it. Nothing connects that value to `GetFont()` or to `App().Dpi()`, so at high DPI the rows stay 16 pixels while the text doubles in size. I'll make 0 mean "from the font". `GetItemHeight` becomes out of line and returns `item_height_` when `SetItemHeight` has fixed a positive value. Otherwise it measures "Ag" in the current font on a 1x1 probe canvas and adds 3 pixels passed through `res::DpiScale`. For the dialogs' 8-point font at 96 DPI that should come to 16, so existing layouts keep their look.

Measuring on every hit test or paint would be wasteful. So I'll cache the measured height together with the font it was measured for, in mutable members, and re-measure only when `GetFont()` no longer equals the cached font. That handles fonts set after creation. A DPI change with the same font probably won't trigger a re-measure, which still needs a look. I'll clamp the result to at least 1 so the divisions can't be by zero. Every internal use of `item_height_` has to go through `GetItemHeight`. Tests should check that the height is 16 at 96 DPI, that it grows at 192 DPI, and that a fixed height is kept.